Fuzzing turned up documents in the older keyed format whose text font angle is astronomically large, for example around 1e4875 degrees, or is not a number. Such a document loads without complaint, but drawing the page then overflows when the angle is converted for output. Font sizes near the 32-bit integer limits overflow the font's pixel height in the same way. Loading such a file should give a document that can still be drawn. Ordinary angles and sizes must be kept exactly as stored. The binary stream font reader needs the same protection as the keyed value list.

At present TKpExtValueList::parse builds a font record from a nested list. It takes the size as GetInteger with a default of 12 and the angle as GetExtended, and stores both unchanged. TKpExtStream::ReadFont does the same in the stream format: ReadExtended for the angle and ReadInteger for the size. An 80-bit extended value can hold magnitudes far beyond what later arithmetic tolerates, and it can also hold NaN or infinity. A 32-bit size near INT32_MIN or INT32_MAX overflows once it is scaled into pixels. Neither reader checks either value, so the failure only shows up at draw time, well after the load has finished.

I could clamp at the drawing layer. But the values persist on TKpTextObject::Font and could then cause trouble in any other consumer. Correcting them once, where they enter from a file, keeps every downstream user simple. I will write two shared helpers next to the stream code, SanitizeFontAngle and SanitizeFontSize, declare them in the stream header along with a MaxFontPoints constant of 16384, and call them from both readers. A non-finite angle becomes 0. An angle whose magnitude is 1e6 degrees or more is reduced with fmod by 360, which keeps its direction and sign. Anything smaller is returned untouched, so a stored -725.5 stays -725.5 and is never normalised. The size is clamped to plus or minus MaxFontPoints. Negative sizes keep their meaning, so -9 stays -9.

There are a few edge cases. fmod of a huge finite extended value is exact and returns a result with magnitude below 360, so it holds even at 1e4875. -INT32_MIN is never computed, because the clamp compares against -MaxFontPoints. A missing angle key presumably already reads as 0 and remains 0.

The tests for the keyed format should check three things. First, that a parsed font with a 1e4000 angle comes back finite and under 360. Second, that an angle given as raw NaN bytes becomes exactly 0. Third, that an INT32_MIN size clamps to -MaxFontPoints. A full LoadDocument of a text box object with a -1e4875 angle should leave box->Font.Angle finite and bounded. Building that file by hand needs StrRec and IntRec records, and the test file needs cmath.

I also want to replay the fuzzer's crasher file, read through QFile from the source tree's fuzz/crashers directory. An EReadError from that load is tolerated. Afterwards every text object must have a finite angle, and AutoRefresh must still be on. The truncated-file test currently ends by asserting AutoRefresh, and that assertion stays there. The stream format gets matching tests in its own test file: NaN becomes 0, 1e30 is bounded, -725.5 is kept, and sizes at both integer extremes clamp while -9 is kept.